Pipes sized on the pipe tab cannot yet be gathered into a heating circuit, so anyone building a circuit has to copy each pipe's diameter, roughness, fluid properties and flow into it by hand. Pressing Ctrl+L on the pipe tab should add the pipe, with its flow and fluid, as a section of the heating circuit and open the circuit window beside the main window the first time. The section must match what the tab's last calculation showed. If the inputs were changed afterwards, the user should be told to calculate first. Focus should stay on the pipe tab so the next pipe can be entered.

Today the pipe tab calculates friction and flow. It keeps a record of its last calculation in `kept_`, keyed by the tab: whether it produced a result, the results it displayed and the typed inputs it used. Nothing takes a pipe from there into a heating circuit. The main form already creates the duct run window at first use through `RunWindow()` and passes language changes to it. The circuit window should work the same way: a `krets_` pointer, `CircuitWindow()` to create it, and `ApplyLanguage` forwarding.

The main risk is a section whose pipe and figures do not belong together. The user may edit the diameter or temperature after calculating, and the fields would then no longer describe the result. I will accept the pipe only if a kept entry exists for `Rorber`, it is not `noResult`, and both `ShownResults` and `TypedInputsOf` still equal what was kept. Otherwise I show the `CircuitNeedsCalculation` message and return. I could recalculate silently instead, but that could hand the circuit figures the user never saw.

The flow goes into the circuit in l/s. When `EnhetRorRadioGroup` is at index 0 the field text is used as it stands. For the other unit I convert with `calc::PipeFlowToCubicMetresPerSecond(flow, true)` and then `kLitresPerCubicMetre`, formatted to 15 digits and 4 decimals. Inner diameter, roughness and density pass through `DecimalFormat` before `StrToFloat`, and viscosity is read directly. The concentration is stored only when the selected fluid is a brine. Heat capacity defaults to water's, and `BrineAt` supplies the brine's value when it resolves. For the section's name I use the series grid row's dimension, but only when the sizes come from the series, the row is a real data row at 1 or above, and its inner diameter still equals `RInvDiam`. Otherwise the inner diameter text is the name, so a stale grid selection cannot mislabel the pipe.

After `Add` I do nothing more if it refused the section or the window is already open. Otherwise, inside `RunDialog`, I place the window beside the form and show it. Some platforms activate every newly shown window, so I process pending non-input events and reactivate the main form if it lost focus. That keeps Ctrl+L repeatable without reaching for the mouse. `AddToCircuit` has to be public so the shortcut handling can call it, and that wiring still needs a look.

Tests should cover several cases. Editing an input after a calculation must give the message and add nothing, and so must a failed calculation. A flow entered in the other unit must arrive in l/s. A matching series row must supply its dimension name, and a mismatched one must fall back to the diameter. A brine must carry its concentration and heat capacity. The second addition must not reposition the already visible window.